If the engine is in stable mode when the user clicks Scan or Regenerate in the editor, it stays in stable mode for the job that follows. The new capture or regeneration should always run in preview mode, so the user gets fresh preview feedback for the new work. The editor action tests should prove this for both buttons.

Today the editor tests for Regenerate and Scan check only the resulting state, the waiting-for-MIDI flag, the cleared MIDI path and the button enablement. Nothing checks the engine mode the processor is in afterwards. So a session that has moved to EngineMode::stable can start a new scan or regeneration without going back to EngineMode::preview. What I want is for both the scan click and the regenerate click to put the processor back into preview as part of starting the job. The processor-side reset belongs with the same action code that moves the state to 1 or 5, probably; that needs a look in the processor. The tests need a way to read and set the mode, which I expect to reach through ProcessorAccess next to stateLock.

For the tests, I set the mode to stable just before each click, so a processor that already starts in preview cannot make them pass by accident. Then I assert preview straight after the click, next to the existing state check. In the regenerate test this happens while the stateLock is still held, so the job cannot run on and change anything before the check. Both tests need the EngineMode header included.